Writing the CSV timeline for a large batch of shortcut files spends more effort than it should on string handling. Quoted fields are escaped one character at a time. The flag columns and the list of extra data blocks are each assembled in a throwaway string before being copied into the row. I want this path to do less copying and allocation per row so big exports go faster. The output must stay byte-for-byte identical, including RFC 4180 quoting of quotes, commas and line breaks, and the "|"-joined name columns.

Today `Row::Text` checks whether a field needs quoting with `find_first_of` against a set of quote, comma, CR and LF. If quoting is needed, it walks the field one character at a time, appending each character to `out_` and appending a second `"` after every quote. `BitNames` and the free function `BlockNames` each build a local `std::string joined` and then pass it to `Text`. That costs an allocation per call, a second copy into the output, and a quoting scan that can never find anything. These run for every row, and there are several flag columns per row, so the overhead adds up across a large export.

For the escaping I want to copy whole runs instead of single characters. I loop with `text.find('"')`. Each time, I append everything up to and including the quote in one `append`, add the doubling `"`, and `remove_prefix` past it. When no quote is left, I append the rest. The output is the same as the per-character loop. I also turn the "needs quotes" condition into a small predicate used with `std::none_of`. That gives the four characters one named home and keeps the test equivalent to the old character set. It needs `<algorithm>`.

For the name columns, the names come from the format's fixed tables, and the unknown-block fallback is the literal "UnknownDataBlock". None of them should contain a quote, comma or line break. I still need to check the `NamedBit` tables and the `BlockKind` names to confirm that before relying on it. Given that, the columns can be written straight into `out_` after `Separate()`, with a `separator` pointer that starts empty and becomes "|" after the first name. This removes the temporary string and the pointless scan. `BlockNames` needs the same direct access to `out_`, so it moves from a free function into `Row` as a member, and `AppendCsvRow` calls `row.BlockNames(link.extra_data)`. I add a comment that these names need no quotes, so nobody later feeds arbitrary text through this path.

Edge cases worth checking:
- An empty text field still passes `none_of` and appends nothing, as before.
- A field that is only a quote, has quotes at both ends, or has adjacent quotes must come out with each quote doubled and the whole field wrapped.
- A field holding only a comma or only a line break gets wrapped but is otherwise unchanged.
- A value with no set bits, or an empty block list, yields an empty field after the separator, matching the old `Text("")` result.

Tests should compare exact bytes. For `Text`, cover fields with leading, trailing and consecutive quotes, comma-only, CR and LF cases, and plain text. For the name columns, cover a single flag, several flags joined by "|" in table order, no flags, and an extra data list that mixes known signatures with an unknown one that produces "UnknownDataBlock". A full-row comparison against existing expected output would confirm nothing else shifted.